When an archive's central directory is stored zipped, the reader decodes it into a memory stream and then copies every byte of it into the archive's own directory memory. For a large directory this holds two full copies at once and spends time copying, only to throw the decoded stream away. The decoded directory should become the archive's directory directly, and a failure should leave the archive as it was. Separately, the append branch of archive opening is long and repeats its disk-number step in two places. It should be easier to follow, with open and append behaviour unchanged.

When the reader decodes a zipped directory in `unzipDirectory`, it writes the result into a `decoded` memory stream. It then fetches the archive's directory memory through `centralDirectoryStream` and calls `replaceStreamContents`. That helper resizes the target if its capacity is short, truncates it, writes the decoded bytes and seeks back to 0. The decoded stream is then destroyed, and `setCentralDirectoryStream(archive, 0, memory)` points the archive at the refilled memory. The copy serves no purpose. The decoded stream already holds exactly the directory, starting from position 0, and the memory it overwrites is discarded anyway.

I want the archive to take over the decoded stream instead. Handing it a raw pointer from the reader would muddle ownership. Writing `directoryMemory` from the reader would reach into archive state. A swap avoids both. The archive keeps owning exactly one memory stream, and the caller gets the old one back in its pointer. The reader already calls `closeAndDestroy(&decoded)` on every path, so the displaced memory is freed there with no new cleanup. The reader's copy helper then has no remaining callers and can go.

The swap has to seek the incoming stream to 0 before anything changes. If that seek fails, the archive still has its old memory and the caller still owns its stream. Null archive, null pointer and null stream return `badArgument`. Once the pointers are exchanged, the swap calls `setCentralDirectoryStream` with start 0 on the new memory. That sets `directoryStart` to 0 and `directoryOffset` to 0. It also probably repoints the directory stream away from the old memory before the caller destroys it, which I still need to confirm inside `setCentralDirectoryStream`. The reader no longer makes that call itself and only sets its zipped-directory flag and the entry count and moves to the first entry. I need `<utility>` for `std::swap`.

I also want to pull the append positioning out of `openArchive` into its own function. Today, for a rebuilt directory, it seeks to the stream's end so recovered entries and unreadable bytes are not overwritten. Otherwise it first calls `refuseUnappendableDisks`. If there is a directory (`directorySize > 0`), it seeks to `directoryOffset`, rewinds the directory memory, and pre-sizes it when the size is within `ZipMemoryStream::sizeLimit`. It then copies the directory in and seeks back to `directoryOffset`. With only an end record it seeks to `directoryOffset`, and otherwise to the end. Both the rebuilt and the normal branch set the stream's disk number to `directoryDisk - 1` when `directoryDisk > 0`. In one function that step happens once, after all branches, and before the result is returned. A refusal from `refuseUnappendableDisks` still returns early without touching the disk number, as it does now. `openArchive` is left with a single call guarded by the append mode and `readsDirectory`.

Alongside this, literal sizes elsewhere get names: a name-room constant for the smallest local-header bound, and the split stream's first-disk marker size in place of the archive's own copy and the bare 4s. These are the same values with names, not changes in behaviour.

Tests should check that an archive with a zipped directory still lists and reads every entry after decoding. They should check that a failing swap leaves the archive's directory untouched and the caller's stream intact. Appending should be covered for a rebuilt archive (new entries after all existing bytes), an archive with a directory (its bytes kept and rewritten at close), one holding only an end record, and a split set whose directory sits on a disk after the first, where writing resumes on the disk numbered `directoryDisk - 1`.